When a picture is too large to hold in memory, the viewer only says that there is not enough memory, and the same message appears for every reader. The message should say which picture size could not be held, so a user understands why this file failed when others load.

In this TIFF reader both out-of-memory spots, the buffer allocation in PixelReader::makeBuffers and the Image allocation in decode, call recordReadFailure with ReadFailureKind::OutOfMemory and the fixed kNotEnoughMemory text. The TGA, PNG and JPEG readers do the same, and PanoramaLoad::readFailure returns a ReadFailure built from that kind and text. I want one helper, recordOutOfMemory, that takes the failure and the picture's width and height and builds the message from them. That is better than formatting a size at each call site with recordReadFailuref, because every reader then words it the same way.

The width and height I pass need care. In makeBuffers I use image_.width and image_.height. In decode I use the upright w and h from placement, since those are the sizes being allocated. Both are ints, so I cast them to unsigned. The helper and its message wording still need writing. A test should check that an impossibly large TIFF gives the OutOfMemory kind and a message that contains its dimensions.